Today the main window's Settings tab shows only a line of text naming the device, so device settings cannot be viewed or edited there. The device context menu enables only "Delete device"; the other radio commands are always greyed out. There is also no way to type in a device's radio ID by hand. The Settings tab should list and edit the selected device's settings, respecting the user level and the metric/imperial choice. The device menu should enable Remove All Links and Restore Defaults according to the device's state, enable the transfer entries when a transfer workflow is available, and support manual hexadecimal radio-ID entry with duplicate protection.

At present the device info page is a plain info label. The settings page is another info label, fSettingsInfo, which ShowDeviceInfo fills with "Settings of <description>" or clears. In ContextMenuFor, every entry in the device menu is enabled only if its text equals kDeleteDevice, and a comment defers the rest until the device-level windows exist. RunTreeCommand falls through to a bare return for any device command other than delete. Nothing can edit a device's settings or its radio ID.

The settings editing itself belongs in its own widget, TSettingsTab. It is built from the document, the dialogs and the preferences, and it reports a saved setting through an OnSettingApplied callback. That callback puts the status text in the status bar for a few seconds and calls SetStatesUI, so the title picks up the modified star. The main window still has to keep the tab current. SetUserLevel calls Refill, because the level changes which settings are listed. ToggleMetric calls RedrawSelected, because only the shown units change. In ShowDeviceInfo I call ShowDevice only when the tab's DeviceUid differs from the selected one. Rebuilds run often, and refilling on every rebuild would throw away the setting being edited. OnSelectionChanged now calls ShowDeviceInfo on the paths that used to clear the label or leave it alone, so the tab and the radio-ID fields also empty when nothing or a non-device is selected.

For enabling commands I want one rule source rather than scattered text comparisons. DeviceCommandStatesFor, in the appcore layer, takes the devices, the device and whether the gateway lamp is on, and DeviceCommandEnabled maps menu texts onto it. The three transfer commands also need fOptions.TransferWorkflow, the seam through which the transfer windows plug in. Without it they stay disabled, as do identify, learn and settings duplication, which have no window yet. RunTreeCommand checks DeviceCommandEnabled again before it calls the workflow, because the menu state can go stale. Restoring defaults, and any transfer, is followed by RefillKeepingSelection, so the value in front reflects the new data. A link download rebuilds the tree and reselects the device.

Radio-ID entry goes under the device summary. The line edit is limited to eight hex characters by a QRegularExpressionValidator, beeps through the dialogs on rejected input, and enables Apply only at exactly eight characters. Return behaves like the button. ApplyManualRadioId checks the length and the selection again, parses the text as base 16, and hands the result to a new SetDeviceRadioId command. That command refuses an ID that another device already has, with a duplicate-ID error, and does nothing when the ID is unchanged. Afterwards ShowDeviceInfo refreshes the label, using kRadioIdUnknown when there is no ID.

The commands layer needs RemoveAllLinksToDevice and RestoreDefaultSettings. RemoveAllLinksToDevice returns nothing when the device has no links. RestoreDefaultSettings asks for confirmation and marks the document modified. The window needs accessors for the settings tab so tests can reach it.

Tests should pin down four things. First, the settings list follows the user level: "Groups" is hidden at basic and shown at advanced. Second, toggling units changes the displayed default, with a " C" suffix. Third, applying a setting shows the saved status and marks the title. Fourth, the enabled device-menu entries are exactly Remove All Links (when the device is linked), Restore Defaults and Delete. At the command level: a declined confirmation changes nothing, link removal touches only that device's links, and a radio ID is refused when another device has it, accepted when it is its own, and set when it is free.